The card tab's controls, such as the card memo RzMemo2, the field edt8, the read counter, the issue buttons and the card timer, are moving out of the main window TForm1 into a view of their own. The serial simulator test still reads them as members of the form, so it no longer fits the new layout. The test needs to reach those controls through the card tab. The frame-to-control behaviour it pins over the pseudo-terminal must stay covered.

Today the simulator test sends an issue frame, has the simulator answer "card 1234ABCD", and then waits for f.RzMemo2 to hold one line. It expects that line to read the card code with an expiry of 2031年07月04日, and it expects f.edt8 to show "129". Those members are leaving TForm1 and moving into a card-tab view. The other tests in this change already reach them through a cardTab(&f) helper from cardtabview.h. I use that same helper here rather than adding accessors back onto TForm1 or writing a second local lookup, so every test finds the card tab the same way.

The waits and expected values stay as they are. QTRY_COMPARE_WITH_TIMEOUT on the memo's lineCount still waits for 1 with a 5000 ms limit, and the line text and "129" are unchanged. Only the owner of the controls changes. Because the test calls cardTab(&f) at each use instead of caching a reference, it should probably be cheap and return the same view every time. I still need to check that. While I'm in the includes I also put them in sorted order: receivehandler.h goes after ports.h and QLineEdit goes after QLabel. The rest of the test, including the garbage and oversized replies and the status path through f, is not affected by this move. The check I care about is that a card reply still lands in the card tab's memo and edt8, and not only somewhere on the form.